The command-line tests for dovrin-cli no longer match the project's formatting rules. Several data rows and checks in the data-driven tests and the PDF page tests run past the line limit, or are wrapped in ways the formatter would not produce. A locale loop also copies each QString on every pass, which linters flag. The file should pass the formatter and the linter unchanged, and it should have the program's version declarations available to it. The tests must keep checking exactly what they check today, with no change in behaviour.

The file runs dovrin-cli as a separate process, the way scripts run it. It checks that answers go to standard output and refusals go to standard error with a non-zero status. The tests are data-driven, with rows such as "Hijri Safar 2000", "From after To" and "A5 lying, Hijri". Other checks extract the text of the PDF and compare it with month names, weekdays, and where day 1 sits under its weekday. None of this logic is wrong. The problem is how some of it is written, and one small inefficiency.

The formatting has drifted. The expected words list in the per-month loop goes past the column limit on a single line, and so does the "to" column bound. The QVERIFY on the last page's legend regex, which matches a letter from A to C, a dash, some text and a number at the end, is also too long. The "Hijri Safar 2000" row breaks in the middle of its stream chain, leaving a lone "<< 1" on the next line. The "A5 lying, Hijri" row uses a hanging layout that the formatter would lay out differently. I will rewrap all of these the way the formatter wants. The long initialisations break before the equals sign. The long QVERIFY breaks right after its opening parenthesis. The Hijri Safar row starts its chain on a continuation line. The A5 argument list is aligned in columns. Every token stays the same, so each row still passes the same arguments and expects the same page count and size.

The locale loop uses "const QString locale" over an initializer list made of an empty QString and "de_DE.UTF-8". That copies each element. QString is implicitly shared, so the copy is cheap, but it is still a copy, and the linter asks for a reference. Binding "const QString &" to the elements of the initializer list is fine, because the list lives for the whole loop. I could have written the list as a named QStringList, but a reference is the smallest change and keeps the loop readable. The runCli call still gets the same locale string, so the check that nothing is read according to the locale is unchanged. That check covers "1,5"-style locales.

I am also adding an include of "core/version.h" at the top, above "pdftext.h", where sorted includes put it. The file probably needs the program's version for a check against what the CLI reports. I still need to confirm that this header exists under core and is on the test target's include path, because the other test files are changing their platform include paths at the same time. This file has no platform includes, so those path changes do not reach it.

The other test sources are going through the same cleanup. They sort their includes, so QPushButton now comes before QRadioButton. They also reach widgets through the testsupport lookups by name instead of through member pointers. This file talks to the CLI only through a process, so none of that affects it. All it needs is the formatting and the reference fix.

For verification, the formatter should leave the file untouched after these edits, and the linter should no longer warn about the loop copy. The test run must stay the same. The refusal rows should keep their expected status codes, 1 or 2 as given. The paper rows should keep their page counts and point sizes, such as 595 by 420 for A5 landscape. The layout check, which requires day 1 to fall within its weekday's column, should pass without change.